The station's role is kept as a raw "1"/"2" string read from the LocPara setting "主控机", and several places compare against those literals directly. A typo or a new value silently changes behaviour. Callers should instead ask a clear question: is this the master station, or another station?

Today MainWindow decides two things by comparing Shared().IsMasterPc to string literals. When the value is "2", it starts Quennic.exe as an owned sibling. When it is "1", startRemoteMonitorServer launches Brandel.exe. SystemSettingsForm reads the same setting with a default of "2", writes it back, and also treats DbType == "1" as meaning SQL Server. Because the meaning lives in string literals spread across files, each caller has to know the encoding. Any value that is neither "1" nor "2" falls through both branches without anyone noticing. I'll replace IsMasterPc with a typed Role holding StationRole values. The conversion happens once, in LocPara::stationRoleOf, at load time and again after saving. DbType is handled the same way, becoming a SqlServerCentral boolean.

In MainWindow the checks become Role == StationRole::Other and Role == StationRole::Master. That keeps the existing mapping: "2" means other, "1" means master. I still need to check what stationRoleOf returns for unexpected strings, since that decides whether Quennic.exe starts. A test should confirm that "1" maps to Master, "2" to Other, and that the empty default and unknown values map to whatever that check settles. Every other reader of IsMasterPc and DbType has to be found and moved over as well.